The integral method on a case is a free three-letter string ("LEE", "HAS", "HAL", "HAM", "RND", "ANL", "GSS"). Every place that cares compares against literals, so a typo compiles silently and picks the wrong branch. I want the method held as a proper enumerated kind on the case storage. The three-letter code should still be what appears in files and reports, and the integral-file tests should check the round trip through that typed field.

Today CaseStorage carries method_code as a std::string. The case echo writer compares it against "GSS" to choose the gaussian procedure line, and the integral file writer does the same when writing its status record. samples_with_seed and samples_without_seed take the string too. In the integral-file tests, small_generic_case sets method_code to "HAS". The widening test compares the restored method_code with the expected code, and expect_restored uses written.method_code == "GSS" to decide whether gaussians_per_function must come back. Because a string accepts any value, a misspelled literal compiles and silently takes the wrong branch.

I'm replacing the field with IntegralMethod integral_method, defaulting to analytic, and pulling case_kinds.h into the storage header. Everything written out goes through integral_method_code, so the file and report text should stay as they are. The sampling predicates change to take the enum. In these tests, small_generic_case sets IntegralMethod::haselgrove. The widening test converts the restored enum back to its code and compares that with the three-letter code in its table, so the table itself can stay unchanged. expect_restored compares the enums directly and keys the gaussians_per_function check on IntegralMethod::gaussian. The reader still needs a look to confirm it maps each code to the enum. The case-building test helpers elsewhere need the same switch to the typed field. The round-trip checks should pin that every method survives a write and read, and that gaussians_per_function is zero after reading unless the method is gaussian.